Commands only see quotes when `--quotes` names a snapshot file. Without it, no quotes are installed, even when the home folder holds quotes. Commands should fall back to the home folder's quotes when `--quotes` is absent, so everyday runs get real prices without extra flags.

Today `prepareSession` takes a `QuoteSnapshot&`, installs the `--quotes` snapshot if there is one, then resolves `--data` and `--params`. `CliSession` and `WindowSession` each hold a `snapshot_` and have a destructor that calls `QuoteSnapshot::uninstall()` only when `options_.quotesFile` is set. Adding a home-folder source here would mean each destructor repeats the logic of which source got installed. That is easy to get out of step. Instead, I want one session-owned object that holds whichever quotes were installed and uninstalls them in its own destructor. Both hand-written destructors then go away, and both sessions just hold it as `quotes_`.

The order inside `prepareSession` changes. The home folder has to be resolved before the quotes, because the fallback depends on it. `DataLocation::homeFolder` is optional, so when there is no home folder there are probably no quotes to install, and that must not be an error. `--quotes` still wins over the home folder. The new object's header has to be included wherever `quote_snapshot.h` was. Tests should pin down three things: the home folder's quotes are used when `--quotes` is absent, the snapshot is preferred when it is given, and nothing stays installed after either session is destroyed, including after a failed `open()`.